The main reading window's visible text cannot be translated. Its captions, button labels, prompts, accessible names and descriptions, and the window title are all fixed literals that no translation tool picks up. The internal control names that tests and tools use to find widgets are also mixed into the same calls as the visible text, so it is easy to translate or edit a name by mistake. I want every string a user sees or hears to be translatable. The control names must stay exactly as they are, untranslated, and be kept apart from the user-facing text.

Right now the large main window builds most controls with a call to describe that takes an object name such as "Command19" or "Text7", an accessible name, and often a description. Almost all of these are QStringLiteral. So are the window caption kept in kCaption, the button captions, the question prompt, the two numbered prompts, the "Celtic Cross" title, the turn prompt, and the "End Card Spread" caption set in slotClicked. Only a few descriptions and accessible names already go through tr. Because the stable identifiers and the visible text travel together through the same helpers (button, detailBox, prompt), there is no clean line between what translators may touch and what tests depend on.

My plan is to drop the name parameter from describe and from every local lambda, wrap each user-facing string in tr, and set all object names in one place after createControls has run. That one place is a table pairing each widget pointer with its Latin-1 name, plus a loop for the thirteen laid cards and their position labels. I considered leaving the name in describe and just wrapping the other arguments in tr. That keeps the confusion in place, and it spreads the naming over two hundred lines of layout code. A single table makes the complete set of test-visible names easy to audit. QLatin1String makes it clear that the names are never translated.

Some pieces have to move so that every named widget has a member to point at. The four frame lines were only named inside the line lambda and never stored. So the lambda now returns its LineShape, and the four results go into m_frameLines. The laid-card numbers that skip 17 move from the anonymous namespace into the naming function, and kCaption gives way to a tr call in the constructor. The laid cards used to be described with an empty accessible name. Since describe no longer carries the name, they now need only their object name. Font family strings like "Times New Roman" and "MS Sans Serif" stay as literals, since they are not user text.

There are edge cases to get right. The naming must happen after createControls, and after createQuestionPanel in particular, since m_questionPanel, m_deck and m_question presumably come from there. Running it earlier would dereference null pointers. The end button's accessible name is still cleared on purpose so it follows the caption, and the spread title still gets an empty accessible name. Neither change should disturb those choices. The prompt lambda still trims the text for its accessible name, and now it trims the translated text. The translated prompt strings keep their leading spaces and the trailing newline, because the layout depends on them.

describe is shared, so the same change has to reach its other callers. The small main window needs its own naming table, with "Picture" numbers for its laid cards. The card window and the splash screen also need updating, and any remaining describe callers still need a look. The small window's caption, which differs from this one by an extra " -" before "v.9.0", must be kept exactly as it is.

A test should build both main windows and check that findChild finds every listed object name, including Line1 to Line4, Image13 through Image26 without Image17, and Label2 to Label14. It should also check that none of these names is empty or duplicated. A second check can load a dummy translator and confirm that the window title and the button captions change while the object names stay the same.